The source and test files use an inconsistent brace style. Function, constructor and test bodies open with the brace on the same line as the signature, even one-line bodies like the ScreensTest constructor. A few long calls are wrapped by hand across lines, which splits a single draw call or string expression in two. The codebase should follow one house style: every function, constructor and TEST_F body opens its brace on its own line, and long calls stay on one line instead of being wrapped. This matters because mixed style makes reviews noisy and makes files harder to scan.

Today this test file puts the opening brace of every function body at the end of the signature line. That covers the ScreensTest constructor (a one-liner that calls new GameStart()), the static helpers startAndLose and expectOnlyTheTitleScreen, and each TEST_F. The same pattern runs through the other test files and the game sources, such as GameStart's constructor, handleEvent, draw and startGame. Elsewhere some long drawString calls and initializer expressions are broken by hand onto continuation lines. The problem is purely layout. The style is probably set by the formatter's configuration rather than chosen by hand each time, so what I want is for function braces to go on their own line and for the column limit to stop forcing wraps.

I keep this to whitespace only. Class and control-flow braces stay where they are: class ScreensTest : public GameFixture { keeps its brace on the same line, and so do for and if blocks like the loop in the many-games test. Only function-like bodies change. The one-line constructor gets expanded into a full three-line body rather than kept compact, so short bodies look the same as long ones. The alternative of leaving single-line functions inline would keep a special case, and that special case is exactly the inconsistency I am trying to remove. I will not touch any statement, string, identifier or test name here. Test names like TitleKeysActOnPressOnlyAndPRemovesTheTitleFromTheNextFrame stay exactly as they are.

Other files need the same treatment so the tree is uniform: the death, moving-spike, snake-head and object tests, and the GameStart source. Those are also where the hand-wrapped lines get joined. The check is behavioural, not new tests. Everything should compile the same and every existing test should pass unchanged, since no tokens move apart from whitespace. Running the formatter again should then produce no further changes.